When a file that has a check file beside it (FILE.tvkcheck) is rewritten without a fresh check file, the old one is left in place. That happens on an in-place encrypt, on an encrypt with --no-check-file, on an encrypt whose check file is written somewhere else, and on a decrypt over the same file. The leftover describes content that no longer exists, so a later decrypt refuses the correct password. Whenever its file is rewritten this way, the stale check file should be removed, and the tool should say so with a note.

Today, rewriting a target leaves whatever FILE.tvkcheck was already there. The existing test for decrypting a file onto itself with -f even encodes this: afterwards the directory holds "data" and "data.tvkcheck". That check file was made for the encrypted content, and after the decrypt it is simply wrong. The same mismatch appears after encrypt --in-place, encrypt --no-check-file, and encrypt --check-file pointing elsewhere. In each case the old check file was made for an earlier key and content, and it would turn away the new password.

I want the tool to remove the stale FILE.tvkcheck whenever it rewrites FILE and does not write a check file beside it. It should report this on stderr with a note starting "note: removed '". I could leave the file and only warn. But that keeps the trap in place for the next decrypt, and the tool already treats FILE and its check file as a pair it commits together, so removing the stale half fits. The removal probably belongs in the commit step, so that a failed run leaves the old pair untouched. The fault-injection scenarios suggest the same thing: in-place runs now expect "target.tvkcheck" to be gone, and a replace on a filesystem without hard links moves the old check file aside instead. On Windows, a check file held open by another program has to leave the pair as it was, and any leftover must be named in the message.

Edge cases to keep in mind: the password differs per scenario (re-encrypting uses the new password, while decrypting uses the old one), and a check file written elsewhere must not leave anything beside FILE.

The new test loops over the four rewrites. Each time it sets up a fresh encrypted "enc" with its check file made under "old password", runs the rewrite, and then checks three things: the run succeeds, the note appears, and enc.tvkcheck is gone. For the encrypt cases it also confirms that "enc" still decrypts with the new password. The self-decrypt test's expected listing shrinks to just "data".